The enemy, weapon and map-cell records are moving from free-text fields to typed values for cell kind, environment, enemy kind, weapon class and patrol heading. Once that happens, the developer's JSON dump of these records no longer builds, because it writes those fields as if they were plain text or numbers. The dump should keep showing them as short readable words, with an empty string wherever the value is the ordinary default. A developer reading a dump should not have to decode enum numbers, and the output should stay stable JSON strings.

Today the `toJson` overloads for `MapCell`, `EnemyRecord` and `WeaponRecord` pass `kind`, `environment`, `enemyKind`, `heading`, `weaponClass` and `targetKind` straight to `Object::field`, which has overloads only for `int` and `std::string`. That worked while these fields were strings such as "枪" or "水". Now they are scoped enums (`CellKind`, `Environment`, `EnemyKind`, `WeaponClass`, `PatrolHeading`). A scoped enum does not convert to `int` implicitly, so those calls stop compiling, and the dump has to decide how each value is spelled.

I could cast each value to `int` and dump the number. That compiles, but it puts meaningless digits in a file meant for a person, and the numbers would shift whenever an enumerator is reordered. So I'm adding a small local `nameOf` for each enum, used only in this file, that returns a short English word. For headings I use the shared `headingName` that the records header now declares, so the dump spells a heading exactly the way the level data does: east, west, south, north, and "" for None. I follow the same convention for the other enums. The "nothing special" value maps to "": `CellKind::Open`, `Environment::None` and `EnemyKind::Ordinary`. This matches the old behaviour, where an empty string meant ordinary. `WeaponClass` has no neutral value, so it always prints "gun" or "blade". For the switches over `CellKind` and `EnemyKind` I list every enumerator and fall through to a trailing return. That way the compiler can warn about a future enumerator that nobody has named.

These helpers return `const char*`, so I'm giving `Object` a `field(const char*, const char*)` overload that goes through `jsonString`. Otherwise each call would rely on an implicit conversion to `std::string` to pick an overload. The other fields (`floorSound`, `ammoType`, the spare fields and so on) remain strings or ints and are untouched.

One consequence is that values which used to come out as Chinese text now come out as English words. Anything that reads these dumps or compares them against saved output probably needs a look. A test should dump a weapon that is a gun, works in water and targets insects, and expect "gun", "water" and "insect". It should dump a default-constructed weapon and expect "blade" with empty environment and targetKind. It should dump an enemy with a vehicle kind and an east heading, a default enemy with empty kind and heading, and cells of passage and obstacle kind next to an open one.